The modulator pages' type selector is too narrow: the longest name, "Env Follower", gets cut off before the arrow. The selector, and the macro page's selector that matches it, should be wide enough for that name. The modulation section's header divider and amount field then need to sit just after the wider selectors rather than overlap them.

The selectors start at x 29 and are 89 wide. In the modulation section the header rule sits at x 120 and the amount field starts at 122, so the rule and field sit just after the selectors with a two-pixel gap. Widening the type selector to 98 makes it end at 127, so I move the rule to 129 and the amount field to 131 to keep the same spacing. The field then ends at 186, which is still short of the range field at 190. I leave the follow button and the other rectangles where they are.

At the same time, `GuiPart::resized` stops keeping a full-size background image that nothing ever shows. The background pass now runs only to create labels, on a context with an empty clip. `ModulationSection::paint_background` only calls the base and then `paint_border`, and a border drawn in that pass would now land nowhere. So I drop the override and its declaration rather than keep drawing code that is never seen. I still need to check that the section's `paint` draws whatever border should appear. The shared test should pin down that the background pass still makes labels while its clip is empty.